The link-command tests and the toolbar tests each capture "open this address in the shell" requests in the same way. Each one keeps a vector of opened targets, remembers the previous shell opener, and installs and restores a capturing opener in initTestCase/cleanupTestCase. The duplication is easy to get wrong, and every new test class that needs to watch for opened addresses would copy it again. I want one shared test-support piece that records opened targets and puts back the real opener on its own, so test classes only declare it, clear it and check what was opened.

Right now the link-commands test class holds a `std::vector<std::string> opened_` and a `ShellOpener previousOpener_`. In `initTestCase` it calls `SetShellOpener` with a lambda that pushes each target onto `opened_`. In `cleanupTestCase` it restores the saved opener. The toolbar test does exactly the same, and it also includes "platform/Shell.h" only for that purpose. Both clear the vector in `init` and compare against it in assertions: whether the OPEN# command opened "/SOME/FILE.PDF", the per-href targets in the OPEN cases, the drive-relative "/DOCS/A.PDF", and the logo URL opened by click, Return and Space.

The capture itself is correct. The trouble is that the install-and-restore pairing is written by hand in each class, and nothing ties the restore to the install. If a class forgets `cleanupTestCase`, or a later test changes the opener, later tests silently run against a stale lambda. That lambda captures `this` of a test object that may already be gone.

I'll add a small helper under support/window, probably a header `OpenedTargets.h` next to `TestBook.h`, `TestClasses.h` and `WindowWaits.h`. It holds a public `targets` vector. Its constructor installs a capturing opener and its destructor restores the previous one. Making it a plain member with RAII ties the opener's lifetime to the test object, so both `initTestCase`/`cleanupTestCase` pairs can go away. Each class just declares `OpenedTargets opened_;`.

I considered a fixture base class. I'm not using one, because these tests derive from QObject with Q_OBJECT, and a composed member is simpler and doesn't fight moc. I also considered keeping the free functions and only sharing the lambda, but that leaves the restore step up to each caller, which is the part that can go wrong.

Exposing `targets` directly keeps call sites close to what they are now. Accesses become `opened_.targets.clear()`, `.empty()`, `.size()`, `[0]`, and `QCOMPARE(opened_.targets, std::vector<std::string>{...})`. That comparison still needs `QCOMPARE` to handle vectors of strings, which it already does today. The toolbar test's `size()` comparison against `0u`/`2u` keeps its current types.

There are edge cases. The member has to be built before any test slot runs and destroyed after the last one. As a class member it lives as long as the test object, which is at least as long as `initTestCase` to `cleanupTestCase`. The helper should not be copyable, because a copy would restore the opener twice or keep a dangling `this`. If the lambda captures the helper itself, moving it would break that too, so I'll delete copy and move. Per-test `init` still clears `targets`, and the loop in the OPEN-cases test still clears between cases, so behaviour within a test stays the same.

Other changes in the same pass are small. The toolbar test drops its `platform/Shell.h` include because the helper now owns that dependency. Any build list for test support may need the new header, which still needs a look. A couple of lines in the scratch-file writer and in `InstallLinkBook` get reflowed to the formatter's width with no change in behaviour. Other tests that install a shell opener by hand should probably move to the helper later.

For verification, the existing assertions are the check. The OPEN# word must record exactly one target, the non-OPEN words none, and the logo must record two targets after Return and Space when it has a URL. If the helper failed to install, these would fail. A failed restore would show up as cross-test leakage when both suites run in one process.